When several frames are reduced to one shared palette, each band of rows is dithered by libimagequant. Its dither map, which damps Floyd-Steinberg dithering on edges and in noise, survives only at certain speed settings with one OpenMP thread. A change of speed or thread count would switch it off without any error, and noisy areas would gain grain and bytes. Dithering to the shared palette should always apply that damping, whatever libimagequant's settings are. The work should spread well over the cores. If memory runs out, the frames should stay as they were and the call should fail cleanly.

Today ReduceFrameColors converts the distinct frames, chooses one palette with ChoosePalette, splits every frame into bands of rows and runs RemapToPalette on each band through ParallelFor. RemapToPalette is a workaround. It sets speed 5, builds a histogram holding only the palette's colours, quantizes it and relies on libimagequant keeping that palette fixed. It then remaps at dithering level 0.2, and finally translates the result's indices back to the shared palette by nearest colour. The comment on kRemapSpeed says why speed 5 was chosen: it is the highest speed at which libimagequant 2.x still builds its dither map with one OpenMP thread. The quality of the output therefore rests on a library detail that fails silently. The existing test ditheringSparesNoiseButNotSmoothAreas was written to catch exactly that.

I want to do the dithering myself with a separate component, PaletteDithering, which takes the colour table and the dithering level. A DitheringMap function will compute, for a band of rows, where dithering may act. The map then belongs to our code and no longer depends on a speed or thread count. This also removes the fake histogram and the nearest-colour index translation afterwards. I considered keeping libimagequant and pinning its settings more tightly, but that would only hide the dependency again. The map does not depend on the palette, so it can be computed before the palette exists.

That independence shapes the scheduling. I run one ParallelFor over jobs.size() + 1 items. Item 0 calls ChoosePalette, and the other items compute each band's map. A second ParallelFor then dithers every band with its map moved in. Choosing the palette takes one thread, so the other cores now have useful work during that time instead of waiting for it. Each Band then holds plain row pointers, the output rows and the map instead of LiqRows and a Result. The table of QRgb is built once before the second pass and reused for setColorTable.

Memory is the main edge case. The dithering works in floats, which the new comment puts at 12 bytes a pixel while a band is being dithered. The existing HasMemoryFor check already asks for 16 bytes a pixel, and I only reword its comment to say that this covers the float copy and the dithering. Allocation can still fail, so I wrap both passes in a try block and turn std::bad_alloc into the LIQ_OUT_OF_MEMORY failure text. The frames are assigned only after the colour tables are set, so an early return leaves them unchanged. I still need to check that ParallelFor passes an exception thrown in a job back to the caller rather than losing it or terminating. The rgb32 flag now has to reach DitheringMap and Dither directly, since it no longer travels inside LiqRows. The old code forced at least two colours through liq_set_max_colors. The new dithering has to cope with a palette of one colour on its own.

Other places need to follow. kRemapSpeed goes away, and the new header has to be included, along with <new> for bad_alloc. The OneOpenMpThread comment should no longer claim that the speed decides whether remapping builds a dither map. It should only say that the speed decides what libimagequant does. ChoosePalette probably still holds one of these objects, which I should confirm.

The test stays and its purpose shifts. It should fail when the dither map is missing or computed wrongly. The image has noise in the left half and, in the right half, a smooth gradient with more colours than the palette holds. About 0.95 of the noise should keep its nearest colour with the map, against 0.76 without it. The gradient should still be dithered, at about 0.68 against all nearest without dithering. The comment should credit the dither map itself rather than libimagequant's.